Every memory repair copies the repaired output and each extra file twice: once into a C++ string while the GIL is released, and again into Python bytes. For large inputs this briefly doubles peak memory and wastes time. The data already sits in the calling thread's own seqmend context, which nothing else touches. I want the binding to copy it straight into Python objects once. The returned tuple must stay exactly the same: output only when repaired, `None` otherwise, and extras in order, with a missing extra coming back as empty bytes.

Right now `runMemory` takes the thread's context from `threadContext()` and runs the call with the GIL released. It renders the findings, and then it copies two more things into the `Outcome`. If the verdict is `SEQMEND_REPAIRED`, it copies `seqmend_output` into `outcome.output`. It also copies each of the `extra_count` extras from `seqmend_extra` into `outcome.extras`. Back under the GIL, `repairWith` wraps those strings in `py::bytes`, which copies them again. The comment on `Outcome` gives the reason for the first copy: everything had to be taken out before the context's next repair.

That worry does not hold. The context is per thread, and the next repair on this thread can only start after `repairWith` returns. So the output and extras stay valid in the context until we build the Python objects. I can keep a `seqmend_context*` in `Outcome` and read the buffers straight into `py::bytes` after the GIL is back. Then there is one copy, not two. The findings still need to be gathered and rendered with the GIL released, because `renderLine` builds strings and `Gathered` keeps a copy of each finding. I leave that part as it is and change only how the bulk data is handled.

Another way would be to build `py::bytes` while the GIL is still released. That is not allowed. I could also take the GIL back early, but that defeats the point of releasing it. Copying from the context after the release block ends is the simple choice. Storing the context pointer also lets me drop the `noContext` flag: a null `context` now means allocation failed, and `repairWith` still throws `std::bad_alloc` in that case.

Null pointers need care. The old extras path guarded with `extra ? extraSize : 0`, but the output path passed the pointer and size to `assign` with no check. I'll add a small `bytesOf` helper that returns empty bytes when the pointer is null and use it for both. A missing extra then still comes back as empty bytes, as before, and the output path gets the same guard. Output stays `None` unless the verdict is `SEQMEND_REPAIRED`, and extras are still numbered from 1 through `extra_count`. Between taking the GIL back and reading the buffers, the code only builds Python objects from the findings that were already gathered, and apart from `seqmend_code_name` none of that should call into seqmend on this thread. I should still check that nothing in `textOrNone` or `numberOrNone` does. While I'm here, I'll also rewrap the long lines in `InputBuffer` and the findings tuple. That is formatting only.

Nothing outside this path should need to change. The tuple layout given to `py::make_tuple` stays the same: verdict, crlf hint, failed stream, error, output, findings, extras. Whatever Python wrapper unpacks it should keep working. It is still worth checking that no other caller relied on `Outcome::output` or `Outcome::extras`.

Tests should check several things. A repaired input returns output bytes that match what was expected, byte for byte, including a large input. An unrepaired input returns `None` for output. Extras come back in order and with the right count, and an extra the library reports as null comes back as empty bytes. Running repairs in several threads at once must give each caller its own output, which checks the per-thread context assumption. A failed context allocation should still raise `MemoryError`, if that case can be forced.